In the gift shop, when a tab's request fails, the player sees the error alert, but the tab behind it can still look as though a gift is waiting. The chest, and possibly the previous tab's heading, stay on screen after switching from the time-limited tab to a tab whose data never arrived. A failed first request should also show no chest. A failed tab should look empty, with no chest and no heading, while the player is told about the error. Going back to tab 1 should bring its chest and heading back. Stale content suggests a reward that isn't there.

The existing failure test covers a failed first request: it checks the alert text, that `xslbdataArray()` is empty, and that the shop still closes in both orientations. It says nothing about the chest. A failed request probably shows the alert and returns early. Whatever the previous tab set up, such as the visibility of `mGiftRig()` and the text of `zklb_title_label()`, then most likely stays as it was. On the first open that may mean the chest appears with nothing behind it. After tab 1 it means tab 1's chest and "限时标题" heading still sit over tabs 2, 3 or 4.

I prefer clearing the tab on failure over keeping the last good content. The tabs hold different activities, so showing tab 1's chest under tab 2's button misrepresents tab 2. An empty tab plus the alert is honest. Tab 1 then has to restore its content from a fresh request, and the test goes through that request each time instead of relying on cached state.

The edge cases are each failing tab in turn: sponsor, purchase-limit list and infinite-pay. The infinite-pay tab uses a literal server path, "/v1/game/infinitepayactivity", beside `GiftPath::kInfinitePayActivity`. Each failure is an HTTP 500 with an HTML body, and the expected alert is "服务器错误". The round trip matters too. After failing tab N, tapping tab 1 must fire exactly one more time-limited request, and the chest and heading must come back before the next failing tab is tried. That way any state leaking across several failures shows up.

The tests should pin down several things. For the failed first request, the chest must be hidden. For the new case, first assert the chest is visible after tab 1 loads. Then, for each other tab, check that its request is sent, the alert appears, the chest is hidden and the heading is empty. A screenshot of the tab 4 failure is useful for review. Finally, dismiss the alert, return to tab 1, and check that the chest is visible and the heading reads "限时标题" again.